LevelDocument has grown a separate method for every kind of cell edit: setCell, fill, setCells, paste and clear, and writeCells besides. Each has its own rules about the step name, the bounds and invalid elements. Every new drawing tool means another member on the document class. The class should offer one narrow way to write cells as an undoable step. Each cell operation should live on its own and build on that. This keeps the document small and lets each tool be tested and extended without touching it. Tests and benchmarks must keep working with the same behaviour.

Today the document declares setCell, fill (defaulting its name to step_names::kFill), setCells, writeCells over pairs of CellPos and element, paste (defaulting to step_names::kPaste) and clear. Private helpers cellStep, writeCell and finishCellEdit hold the step bookkeeping. Each public method repeats some of that work: clipping to the level, dropping values that name no element, joining a gesture under way, and counting changes. So every new tool has to reach into the class. I am reducing the cell interface to a single writeCells over CellWrite. It writes one step named `name`, or joins the gesture under way. It drops cells outside the level and values that name no element, and it returns how many cells changed. setCell, floodFill, setCells, pasteBlock and clearCells then become free functions in their own headers, each building a list of writes. I prefer this to keeping thin member wrappers, because wrappers would leave the class as wide as it is now.

This fuzz driver is one of the callers. Its stroke, fill, line, paste and cut actions move to the free functions, which take a CellPos instead of separate x and y, and it needs the four new includes. The level_document header no longer needs step_names.h, but the builders probably still need those default names.

The behaviour the tests pin down must survive. A no-op write leaves no undo step and does not mark the document modified. A write to (50, 3), outside the level, or an element of 99, changes zero cells. setCells inside a gesture ignores its own name and reports 4 for the rectangle. A stroke that puts its cells back records nothing. Undo and redo still restore each edit exactly.